Today vokar-analyze can only write the raw sung-pitch track of a recording, as CSV or JSON. There is no way to take a recording of someone singing a song and see, note by note, how each melody note was sung. Doing that means lining the pitch rows up with the song by hand. I want the command-line tool to check a recording against a song's melody. It should let me say where the recording begins in the song and which key it is in, and it should optionally draw the result. That makes the program's judging testable and usable outside the interactive app.

The tool now reads a file a block at a time, resamples it, and feeds it through process_pkg's analysis. Each Sung_point reaches Write_point through the observer, and Write_point writes it straight out as a CSV row or a JSON element. Memory stays flat because nothing is kept. To judge notes, though, I need every point on the song's time line. Notes and points have to meet, and the scorer wants to see the whole range from start to end. So with a song I have to keep the points. They are small, 8 bytes each and roughly 4 MB an hour, and I will say that in the header comment next to the streaming claim.

I will keep this logic out of the main file. A song_report::Report will load the song with midi_pkg::Prepare_song and take the first melody candidate, as the song tool does. It will map each point to song time, then run sung_notes::Scorer at the end and print one row per judged note and a '#' summary. It can also hand everything to a plotter. In this file I only add the options, wire the sink, and call Load, Write and Plot. The sink gets a report pointer, and when that pointer is set the point goes to the report and nothing is streamed. Every other mode behaves exactly as before. The JSON header is skipped in song mode, and the output is written once the samples are all read. I pass samples * 1000 / rate as the recording length, so the scorer knows where the recording ends.

The new options are --song, --transpose, --offset, --start-measure and --plot. I want strict parsing. A small Integer_value uses from_chars, accepts a leading '+', rejects trailing junk, and enforces a range. Transpose runs from -MAX_TRANSPOSE to MAX_TRANSPOSE, the start measure from 1 to midi_pkg::MAX_MEASURES, and the offset within a day, plus or minus 86,400,000 ms. The offset bound keeps song times inside 32 bits. An empty --plot name is refused. The alignment and plot options without --song are refused, and so is --format with --song, because the song output is always CSV. All of these failures go through Fail, which exits with status 2, the same as other usage errors. I only parse the song options when the call is not a help or version query, so --help still answers normally. The usage line becomes "FILE | --song SONG RECORDING" and the description explains the row format.

I load the song before opening the audio, so a bad song fails fast with the Prepare_song refusal text. A start measure beyond the song's measure count gets its own message inside Load. The plot is drawn after stdout is flushed, so a plot failure still leaves the report written. It exits 2 with "cannot draw the plot".

Edge cases I still have to handle are a negative offset, where the recording starts before the measure, and a last note left open at the end of the song. Load closes that note at song_length. The end time is clamped at INT32_MAX.

The test should render a corpus song's melody, detuned by a known number of cents, to a WAV. It should check that the rows report that deviation and that each note is marked sung. It should also check that transpose, offset and start measure each shift the alignment as expected, that --plot produces a valid PNG, and that each bad invocation exits 2.